When Start is pressed, the demo title's movie player calls two decoder routines: a table load and a bitstream decode. The Game has nothing to answer those calls, so the movie cannot play through the MDEC. Game should support movie playback, including the movie's own audio stream, so that the demo's short streamed movie runs and can be tested.

Game already owns an MdecDevice, an SPU and the platform HLE that binds stock leaf routines by address. Nothing in it handles what the title's movie player asks for: gathering a frame's chunks from whole sectors, decoding the bitstream into MDEC codes, and carrying the movie's audio. I want the frame gathering and decoding to sit in one host-side object, psx::host::Fmv, rather than spreading it over the MDEC device or the HLE leaves. The leaves only need to reach the Game, take the register arguments and return counts.

I declare the member after mdec and spu. Fmv is built from *this, so it can reach those devices through the owner, and it is probably initialised after them. It can still see later members that are not yet built, so its constructor should only store the reference, and that needs a check. The leaves in the other file call game.fmv.start() and game.fmv.takeSectors(...). A test should pin the start message with 4 fields a frame, frame 1 and 2 codes, a stop at VARNELT_FMV_MAXFRAMES=2, no frame 3, and the run continuing to its 60-step budget.